The player's priority setting does almost nothing today. Apart from the Shift+Escape check, choosing idle, high, critical-time or real-time priority has no effect during play. Shift+Escape only notifies the listener and does not actually drop the priority. The levels need to take effect, and the user needs to see which one is in force. The command line needs a way to choose a level, and Shift+Escape must return the player to normal scheduling without stopping play.

At present check_priority_keys returns straight away when set_high_priority_for_crv is 1. For any other value it only calls listener_->priority_reset() when Shift and Escape are both held. Nothing raises the process or the timer thread, and nothing records that a reset happened, so a later check fires again. I am replacing it with check_priority, which keeps the level in force in an atomic priority_level_. start() seeds that from the setting. When Shift+Escape is held at any level other than 1, the method restores normal priority, stores 0, and tells the listener on each check while the keys stay held, since 0 is not 1. Levels 3 and 5 also want the timer thread at time_critical. A timer_thread_raised_ flag makes the call fire only when that need changes, and do_stop drops the thread back to normal. The process-level priority belongs to whoever starts play, so the command line applies it around play_live.

The names and status texts live next to the player as priority_level_name and priority_status_text, so the command-line front end can share them. Those wordings, including "Idle time priority" and "....Hold ESCAPE key down to interrupt...", are probably meant for a status display. A public priority_level() accessor lets tests see the level. The tests should check that a level of 2 becomes 0 after Shift+Escape, that the listener is told exactly once, and that play carries on. Escape alone should still stop play when escape_interrupts is set. Both tests need settable keys in the fixture.